When a sensor's sample period is shorter than the time step, samples fall inside a single step. The solution offered right after a step still carries the time from before that step. A sample due then records the newer state under the older time, so the output is wrong. Each sample should hold the solution at the time it is written with.

Right now `run` calls `hooks.offerSolution` after each step, before the time has moved on. `DGSensor::dowe` checks the slot `(count - slotShift) * dt` against that earlier time. Any slot already reached is sampled then, with the post-step state. That is also why, with a tiny view period, every offer produces a view, two per step. I want the sensor to know when an offer is being made under the start time. In that case `dowe` takes nothing, and the slot still due is taken at the step's own time. The sensor gets an `offerUnderStartTime` setter and an `underStartTime` member beside `passOffer`. `DGAnalysis` holds the flag, sets it only around that offer call, and clears it on exceptions. `evalSensors` passes the flag to each sensor. The `passOffer` check stays first, so a restart still lets its extra offer pass as it does now.

Tests need to follow. The restart test counts change from two views per step to t = 0 plus one per step. A new test uses a moving contact that order-1 triangles hold exactly, with a sample period shorter than the step, run both with and without levels. It should confirm that every line-sample row matches the exact density at that row's time, and that there are more samples than steps.